The committed-texts scan hands rows back in no guaranteed order, so a limited read cannot be relied on as a stable first page. Callers need to be able to ask for rows sorted ascending on chosen attributes, with equal rows kept in stored order, so that paged or limited scans give repeatable results.

Today ManagedObjectContext::executeCommittedTexts resolves the request, maps the wanted attribute names to column indexes, and calls coordinator_->selectCommittedTexts with only columns, predicate, limit, handler and stop token. The SQL that stepSelect builds has no ORDER BY on this path, so a LIMIT picks whatever rows SQLite meets first. I am adding an orderBy list of attribute names, defaulting to empty, and threading it from MyCoreDataManager::forEachCommittedTextsOfType down to selectCommittedTexts and stepSelect as attribute indexes. At this layer I resolve each name with entity->indexOf and return the same "has no attribute" StoreError that the column lookup returns for an unknown name. Resolving names here rather than below keeps the coordinator index-based, as it already is for columns.

I am not reusing the request's single sort attribute. It takes one column and a direction, while this needs several ascending keys with rowid as the final tiebreak so that equal rows keep stored order. The request's own sort stays unused here. An empty orderBy must leave the SQL unchanged. Compound indexes in migrate probably serve these sorts. Tests should check that rows are sorted, that ties come in insertion order, that a limited read returns the first page, and that an unknown name returns an error.